A log viewer's follow mode (tailing the file as it grows) is forgotten between sessions. A user who turns following on for a configuration must turn it on again every time the log is reopened. The setting should be remembered with the other per-configuration options and come back when the file loads.

CAppParameter::ReadSettings pulls interval_check and interval_time from the config element. WriteSettings writes them back next to the search context values. The follow state has nowhere to live, so it is lost when settings are saved. Elsewhere, FinishLoad is gaining a check of config->m_follow for the first view, which starts following, so the parameter class needs an m_follow member. It has to be read, written and reset. Reset needs to zero it like the interval fields.

I read "follow" the same way as interval_check: missing or zero means off, and anything nonzero becomes 1. When writing, I only emit the element when follow is on, unlike interval_check, which is always written. Settings files with follow off then keep their current content. A missing element already reads as off, so nothing is lost. A test should check three things: a saved file without the element reads as 0, a value such as 5 reads as 1, and a round trip with follow on keeps it on.